Text that reaches an entry field without being typed, such as a paste, a middle-button paste, a drag-and-drop or an input method commit, skips the rules the field applies to typed keys. A pasted value can then break a field's limits or format, and a pasted line break can end up in a single-line field. Text from any source should meet the same rules as typed keys. The currency edit's fit-in-smaller-font display should also become available to other fields.

Today the only field that shows its whole text is TCustomCEdit. It keeps its own m_naturalFont, hint caches and an m_fitting guard, and it refits on textChanged, on resize and on a font change. Its keyPressEvent checks each character, but a paste or a drop goes through QLineEdit's own insert and never reaches it, so those checks are skipped. I'm moving the fitting into a TFittingEdit base class. It keeps the size hints of the natural font and adds a tooltip for text that is still too wide. TCustomCEdit then inherits from it. Its tooltip handling is why the base class overrides event().

For arriving text I'll put an event filter on the field rather than override each path. The filter catches the paste shortcut, a middle-button release when the clipboard supports selection, a text drop, and an input method commit. It sends one KeyPress per character, so the field and any filters watching it accept or refuse the text exactly as they do typed keys. I'll use a QPointer because handling a key can delete the field. I'll skip control, format and line or paragraph separator characters. A read-only field is left to its normal handling. The context menu's paste and the composing text of an input method still need care. The currency edit should ignore a pasted comma, so that "1,234" arrives as 1234. The header setup calls the hook on every line edit except TCEdit. Tests should check that a paste into a length-limited field is cut off at the limit, that a pasted line break is dropped, and that a comma-separated amount becomes its digits.